Every failure surfaces as one undifferentiated Error carrying only a German message. Callers, like the command-line tools, cannot tell a failed read or write from a corrupt file or a refused input, so they cannot react or report differently. Each thrown error should say which kind of failure it is.

Right now every Error is built from a message string alone. In this file the two throw sites are in includedFileHashes and runDump. includedFileHashes throws when an included file cannot be opened or hashed. runDump throws when JsonStream::finish reports that writing to stdout failed. Anything above that wants to choose a different reaction has to parse the German text, which is fragile. I am giving Error a kind alongside the message, and every constructor call has to pass one. I prefer that over a defaulted kind: a default would let sites stay silently unclassified.

Both throws here are plain I/O failures, a read of an included file and a write to stdout, so both get Error::Kind::IoError. The message text and its arguments stay as they are. The other throw sites across the project need the same treatment. Corrupt goes to damaged data, for example ValueReader::fail. InvalidInput goes to refused input, for example CliDocument::open. IoError goes to file and folder access failures. Whether the CLI maps kinds to distinct exit codes still needs a look. A test should check that an unreadable included file yields an IoError with the unchanged message text.